Migrating a folder of tables into a PostgreSQL server is slow, because every row is inserted on its own while the indexes and unique keys are already in place. The migration should stream the rows in bulk and build the indexes and unique keys only once the data is loaded. It must still be all-or-nothing: if the folder's numbers clash with a unique key, nothing is stored. Texts containing tabs, backslashes, line breaks or a literal \N must arrive intact and come back intact.

Today createStatements builds everything in one loop over schema::tables(). For each table it emits the CREATE TABLE, then right after it the index statements taken from the table's tags and the statements for its unique keys. createDatabase drops the tables when forced and runs that whole list inside one transaction. So during migration every row has to update every index and get every key checked as it goes in. With a bulk copy, the cheaper order is to load the bare tables first and build the keys once, over all the rows together.

I'll split the loop into two helpers in an anonymous namespace: one returns only the CREATE TABLE statements, the other only the key and index statements. createStatements stays as their concatenation. Its order changes, all tables first and then all keys, so the administrators' notes and any test that compares its output need a look. createDatabase gets a keys parameter that defaults to true, so existing callers still get the full schema; with false it runs only the table statements. A new createKeys runs the key statements later. The header comment should say why both exist.

The migrate tool calls makeTables without keys, copies the rows, then calls createKeys, all inside the caller's transaction on the shared connection. A clash in the folder's numbers then fails at key creation and everything rolls back. Tests should check that a clashing folder leaves no tables behind, and that texts needing COPY escaping (tabs, backslashes, line breaks, a literal \N) survive the round trip both ways.